The test sources and some library code don't match the project's automatic formatter. Long lines and data-table rows are laid out by hand, so running the formatter rewrites them, and every later edit drags unrelated whitespace churn into review. The code should be brought in line with the formatter's current output, with no change in behaviour, test names or test data.

In this test file, two spots differ from what the formatter produces. The first is the `lockPath()` helper, which builds the lock file path from `m_dir` and `tcInstanceGuard::keyFor(m_program)` on one long line. The second is the data function feeding `keyFollowsProgramPath`, where each `QTest::newRow` puts two program paths and the expected flag on one line. The formatter breaks the `QDir(...)` call before `.absoluteFilePath`. It also splits each row's `<<` chain so the second path goes on a continuation line aligned under the first. Those are the only differences here. The helper still returns the same path, and the three rows ("same path", "same path spelled with a dot", "another installed copy") keep their strings and booleans.

I am running the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what the tool produces. That is also why `keyFor` itself gets re-wrapped in the other direction, with its return chain joined onto one line. The other test files get the same `<<` splitting and brace-free `if` bodies moved to their own lines. No test needs to change. What must hold is that the existing tests still build and pass unchanged, so the refactor stays behaviour-neutral.